Hashing a file reports problems as plain strings such as "does not exist" or "cannot be read: …". Callers cannot tell a missing file from an unreadable one, a device or FIFO, or an internal hashing fault without comparing message text. Other commands are being moved onto structured failures that carry a kind, a cause, the underlying system text and the path, so that exit status and reporting can follow the kind. The hashing routines should report in the same structured way, keep the messages users already see, and attach the path.

Today HashDevice returns a QString. The string is the device's errorString when seeking or reading fails, a fixed sentence when the cryptography library gives back an empty digest, and empty when it succeeds. HashFile builds on that. It returns "does not exist" when the path neither exists nor is a symlink. It compares OpenRegularFile's text against NotRegularFileText() to produce "is …". It prefixes any other open problem or hashing problem with "cannot be read: ". Everything a caller learns lives in that text, and the path never travels with it.

OpenRegularFile elsewhere now returns a Failure, so the string comparison has to go. I am switching both functions to return Failure. HashDevice reports seek and read errors as FileUnreadable, with the device's errorString as the detail, through one small lambda so the two sites cannot drift apart. An empty digest is a Fault, not a file problem, because nothing about the file explains it. HashFile maps the missing case to FileMissing. It keeps NotRegularFile with the "is " prefix on the cause. Other open failures are recast to FileUnreadable under "cannot be read". A failure from HashDevice keeps its own kind, so a Fault stays a Fault, and gains "cannot be read", its own text as the detail and the path. When the size does not match expectedSize, HashFile still fills a hash with only the size and returns no failure, so callers can tell that case apart themselves.

I could have kept the QString API and added a parallel kind out-parameter. The other files, though, already move RegionFile::open and the inspection opener onto Failure, and a second channel would just invite mismatches. Callers of HashDevice and HashFile need a look. The release run's readImage calls HashDevice and probably has to test the Failure instead of an empty string. Any other caller checking isEmpty() will also need updating.

Tests should pin down a few things. A nonexistent path yields FileMissing carrying that path. A directory or FIFO yields NotRegularFile with the "is" wording. An unreadable file yields FileUnreadable whose detail is the system text. A size mismatch still returns success with empty digests. A normal file returns an empty Failure with both hashes filled.